The scheduler and the end-of-day logic cannot run without the main window. They play songs, stop the player, set the volume and the equipment status, and end the program by calling back into the window. So the window carries the console's behaviour, and tests have to stand in for a window to exercise the schedule. The running console should live on its own, with the window only a view of it. The scheduler tests should then drive the real playback and volume handling against fake player and mixer devices, with no window involved.

Today the scheduler test rig pretends to be the window. It derives from ConsoleActions and overrides playsong, stopPlayer, setPlayerTitle, setVolumeSliderValue, setEquipmentStatus, endProgram and the rest. Those overrides only record into plain members: actions, slider, manualPlayback, status and ended. That mirrors the production shape, where frmback also implements ConsoleActions and builds the ticker, playback engine, volume, zone link, scheduler and end of day itself from a ConsoleServices struct. Because of this, whatever the window did in response to those calls is never tested. The rig only checks that the scheduler asked for something.

The window is being reduced to a view of a Console. The window header drops ConsoleActions and takes a Console reference. Once that happens the interface has no implementer to stand in for, so the rig stops deriving from it. I could keep a thin fake of some replacement interface, but that would repeat the same blind spot. Instead the rig builds the real pieces the console is made of: a PlaybackEngine over a FakeMediaPlayer, a MasterVolume over a FakeMixer, and the settings as a ConsoleSettings backed by the MemoryUserStore and the AppFolder. The slider value is then read from the volume, and the status from ConsoleState's equipmentStatus(). The actions list keeps its "play FILE", "stop", "title T" entries, now noted as in order, and probably gets filled from what reaches the fake player rather than from window overrides. ended stays, but now means that the end of the day ended the program. manualPlayback goes away because nothing in the rig reports it any more.

Member order matters here. ConsoleSettings takes the store and the folder, and members are built in declaration order, so store has to move ahead of settings. The playback and volume objects are held as unique_ptrs declared before the link, today, log, scheduler and end of day. They are set up in the constructor once the fakes exist, and later members can hold references to them. The destructor no longer overrides anything.

Settings were a plain AppSettings struct that tests poked directly. Now they live behind an object with values() and update(), so tests need a way to change one field the way a settings window would after saving. A small member-pointer template, set(field, value), covers most cases. Device leads need their own setDeviceLead(device, lead) helper. The stand-alone program that runs a day without a window changes the same way: it fills an AppSettings and calls update on a ConsoleSettings over its store and folder, and it swaps its NoWindow for a silent MediaPlayer and a Mixer that fails to open.

The serial port stays a FakeSerialPort with no device, so every frame is dropped once recorded. Some scheduling behaviour depends on frames taking real time on the wire, though, so the rig gains openLink(). After it, frames complete only as the event loop runs, and tests that care about pacing have to spin the loop rather than assume instant sends.

Tests on this rig should pin down that a scheduled row actually starts the fake player with the right file and that a stop reaches it. They should check that a volume set by the scheduler shows up in slider(), and that link loss and restoration appear in status(). They should confirm that the end of day still sets ended, and that a setting changed mid-day through set() takes effect on the next tick. With openLink(), they should check that frames queued at one second are not marked sent until the event loop has run.